The source no longer matches the project's formatter. Headers are out of alphabetical order, short table initializers each take a line of their own, and calls are wrapped earlier than the line limit requires. In other files, trailing comments are padded into aligned columns. Running the formatter makes every touched file show unrelated churn. The code should be brought to exactly what the formatter produces so that later reviews show only real changes. Behaviour must stay the same.

The welcome screen source does not match the current formatter settings in three places. QKeyEvent is included ahead of QGuiApplication, so the includes are not sorted. The kWelcomeButtons initializer puts each short brace entry on its own line, where the formatter packs them two to a row. The CenterInParent call in layoutScreen breaks its argument list across two lines, but the call fits on a single line after the assignment if it wraps there, which the longer column limit allows. Other files show the same causes: aligned trailing comments collapse to two spaces, empty loop bodies become `{ }`, and long initializer lists re-wrap at the wider limit. These all point to an updated formatter configuration rather than hand edits.

I plan to run the formatter over this file and not adjust lines by hand, so the result matches exactly what tooling would produce. I also need to keep the kWelcomeButtons entries in the same order with the same values and strings, and keep the same arguments to CenterInParent. Moving QKeyEvent is harmless because the Qt headers do not depend on include order. No test can pin down formatting. What matters is that the build and the existing tests still pass, and ideally that a formatter check in CI reports no further differences.